The dialogs give each control an objectName equal to its numeric control id, such as "1086", "1237" or "1044". These ids are bare literals repeated wherever a control is created. Anything else that finds controls by these names, such as tests or automation, has to repeat the same unexplained numbers. Several dialogs reuse the same ids for different meanings: 1123, 1238, 1239 and 1043–1047 each appear in more than one dialog. Each dialog's control ids should be declared once, named after what the control is, next to the dialog's class. Runtime behaviour and the objectName strings must stay exactly as they are.

Right now CFixdlg1 (dialog 195) names its message label "1086" and builds its three radios from a table of pairs with 1237, 1238 and 1239. CTrans1 (dialog 176) names its message "1123" and passes 1044 through 1047 into its checkbox lambda for RED, GREEN, BLUE and invert. The only way to tell what 1238 means is to read the caption beside it. That is risky because the same numbers mean different things elsewhere: 1238 is also a radio in the update-timing dialog, and 1123 is also the message label of the confirm dialog.

I will give each dialog its own set of named constants in the header, in a namespace per dialog: dialog195 with message, rgb_only, alpha_only and rgb_and_alpha, and dialog176 with message, red, green, blue and invert. Each value is inline constexpr and keeps its current number. The namespace has to carry the dialog number. A single flat enum would either clash on the shared values or force prefixed names that hide how the ids are grouped. Putting them in the header, beside the class, lets a test use the same names. At the call sites I convert with QString::number, so the objectNames come out as the same decimal strings as before. The radio table keeps its pair<int, const char*> shape and its channel order of 1, 2, 3, so the radio-to-channel mapping is unchanged.

The same treatment has to reach the other dialogs that use literal ids: the confirm dialog (149), update timing (196), the layer dialogs (133, 160, 169), and the layer panel face. Each should get its own namespace the same way. Any test or lookup that uses the raw strings should probably move to the constants. That still needs checking across the project.

A test should create each dialog and find every control through findChild by QString::number of its constant. It should confirm the widget type and caption, and confirm that choosing each radio still maps to channels() 1, 2 and 3. For CTrans1, the red, green and blue boxes should still keep at least one box checked.